When a page sends a bridge call carrying more long texts than the shell accepts, the shell refuses it as malformed but does not say which call it refuses. The same happens when WebKit reports an array longer than a million elements: the shell treats it as an empty array. In both cases the page probably cannot match the refusal to its pending call, which may then never settle. Any message whose call front names an id should be refused under that id, however many parts arrive.

Today the message handler reads the array length through array_length, which returns 0 for anything outside 0 to 1e6. So a very long array looks like one with no parts and is refused before any token is read. The "too many parts" test, parts > 2 + kMaxLongTexts, sits in the same early check as the missing-token test. That check runs before the call text is read, so that refusal carries no id. Only the later refusals, for a text WebKit cannot hand over or a message too large, call set_id, each with its own copy of front_id.

I want to keep one early refusal without an id: no token, or a call text that does not parse. Everything after that should carry the id that bridge_call_id finds in the call's front, or 0 when it finds none. So I call pending->set_id once, right after the call text is in hand, and move the part-count check below it. That also lets me drop the two scattered set_id calls. For array_length, rejecting a huge length by returning 0 hides it. Instead I return 0 only for lengths that are not at least 0, which covers NaN and negatives, and return 1'000'001 for anything past a million, Infinity included. The count check then refuses it as too many parts. This assumes 2 + kMaxLongTexts stays below that figure, which is probably true but worth a look at the constant.

The front now also states how many long texts the call brings, and bridge_attach_texts refuses a mismatch under the call's id. This early check therefore mainly bounds the loop over string_at. Tests should pin down two cases. A call with more than kMaxLongTexts texts gets a "malformed message" refusal carrying the call's id. An array whose reported length is over a million is treated the same way, not refused without an id.